When a replay is cut short, the log always says "stopped by the player", even when the program was ended by SIGTERM, SIGINT or SIGHUP, for example at a logout. The log should say what actually ended the drive: a key, a click, the main window being closed, or a signal.

Today WindowReplay::PlayerTakesOver takes only the app. It hands over control and writes one fixed line: "the replay was stopped by the player after N inputs". The session calls it for key-downs, commands and mouse-downs, and also from Quit. Quit already knows whether it came from a signal (onSignal) or from the main window, but that knowledge is dropped before it reaches the driver. So the log blames the player for a kill they never made. I'll give the Driver interface a reason enum (Key, Click, WindowClosed, Signal) and pass it through PlayerTakesOver. I prefer this to a separate entry point for signals, because one call keeps the hand-over the same in every case.

TakeOver needs to split into two branches: keys and commands report Key, and mouse-downs report Click. Quit maps onSignal to Signal or WindowClosed. The log line then names the cause, and every player-caused reason still begins with "the replay was stopped by the player", so the existing prefix check keeps passing. Any other Driver implementations probably need the new signature too. A test should pin the exact text for each reason, and it should check that a second call after the hand-over writes nothing, since the early return on !driving_ stays in place.